Opening a project picks the window by the file's extension alone. Anything not ending in ".isrprj" goes to a smoke exhaust window. So a supply ventilation project saved or renamed as ".smkprj" lands in the wrong window, and a smoke project named ".isrprj" lands in a supply window. A text file that is not a project at all is also treated as one. The command line silently drops files without one of the two extensions.

Every way of opening a project should go by what the file says it is, whatever its name. A file of neither kind should be refused with a clear message. A window asked to load the other kind's project should refuse and keep what it shows.

Today `TFormMain::OpenProjectFile` makes a single test: whether the name ends in `kIsrprjExtension`, ignoring case. If it does not, the file goes to `OpenSmokeExhaustProject`; otherwise it opens in a new supply window. The startup path in `main` filters arguments the same way, keeping only names ending in ".smkprj" or ".isrprj". The name decides the window, and the content is never consulted until a loader is already committed. Copying an example with the wrong extension is enough to put a project in the wrong window.

The files already carry their kind. A smoke project begins with the "# Outflow Smoke Removal Project" comment, and a supply project begins with "# Inflow Smoke Removal Project". I'll move both strings to a shared `common/project_kind.h`, as `kSmokeProjectComment` and `kSupplyProjectComment`. `WriteSmokeProject` and `kIsrprjHeader` will refer to them rather than keeping their own literals. A single reader, `ReadKindedProjectFile`, returns either the kind or a `Message`. `OpenProjectFile` shows the message and returns false, or dispatches on `ProjectKind::kSmokeExhaust`. I'm choosing this over extending the extension check with a few special cases because only the content is trustworthy. Reading the content in one place also lets the windows' own loaders give the same refusal when handed the wrong kind.

With that in place, the command line no longer needs to look at extensions. Any argument not starting with '-' becomes an absolute path and goes to `SetStartupProjects`, since Qt has already taken its own options. A bad file then gets the same refusal box as one picked in the dialog, rather than being dropped silently.

Requiring the header has a knock-on effect. The supply loader's unit test wrote a bare "[Project]" file, which would now read as no project at all. That test must now write the inflow comment first. While there, I'll replace its private `TempFolder` with the shared test-support one. The smoke window's `LoadProjectFile` should refuse a supply project with a message naming both kinds. It must leave the loaded project and window title untouched; I still need to check how its loader handles that.

There are edge cases to cover. Extensions in mixed or upper case should still not matter at all. A file with ini content but no kind comment should be refused before any window is created. A mismatched load into an existing window must not half-apply its values.

The new main-window test should pin all of this down. It copies `office_stairwell.isrprj` to "stairs.smkprj" and `shopping_hall.smkprj` to "HALL.ISRPRJ", then writes "notes.smkprj" with only a `[Project]` section. Opening the first two must yield exactly two task windows: a `TMDIChildInflowSmkVent` first and a `TMDIChildSmkCalk` second. The smoke window must have a non-empty project name. Opening notes must return false, raise one box containing "не является проектом программы", and leave two windows. Asking the smoke window to load stairs must return false. Its one box must mention both "проект приточной противодымной вентиляции" and "проект расчета дымоудаления". The project name must be unchanged, and the title must not contain "stairs".